Outside code has no way to follow a game as it is played. It cannot tell when a game starts or ends, or what the player chose (roll or bank) and from which state. We want optional notice of these events, so that play can be recorded or studied. Games with no listener must behave as they do today.

Today `Game` runs ten rounds from board clicks and the pause timer. It only updates the tally and the board. `state()` gives the current `Tgamestate` and nothing more. By the time anyone could read it after a roll or bank, the state has already changed, so the decision and the state it was made in are lost. I'll hold an optional, non-owning `GameObserver*` that is null by default and set through `setObserver`. It is told `gameStarted` in `startgame` and `gameOver` with `gametotal` once `roundnum` passes `kRounds`.

`moveMade` should carry the state from before the move. So `rolldice` copies `m_state` before it mutates anything. The first roll reports at once. Later rolls report only after the `cue::kInvalid` rejection, so invalid clicks stay silent. In `bank`, the report comes after the not-on-board return. It puts the pre-selection dice (the local `before` in `bank`) back into a copy, so the recorded state matches what the player saw. The observer must outlive the game or be cleared first. A test should use a fake observer and check four things: no events from rejected rolls or banks, the bank snapshot's dice, the final total, and one start per game.